When a client sends a file's key set and one of its pieces is not a valid key (for example a short run of bytes), the set must be dropped as a whole. The stored keys for that file must remain in the database and in memory, and nobody should hear an announcement. Today only plain packets and sets without a file id are tested for this.

The test FileSetIsReplacedAndAnnouncedWithIds already sends a plain record and a FileKeys message with file id 0. It expects SendRecord to succeed for the record and SendMessage to return 1 for the message, alice to stay quiet, and the database to keep one row. It does not cover a set for a real file, G, that carries one good key followed by a piece too short to be a key. That is the risky case. If the service replaces G's keys piece by piece, or deletes before it parses, the good key could be stored, or G's existing key lost, before the bad piece is found. Memory and database could also end up disagreeing.

I build the message from FileKeys(G, {Key(-1, 4, G)}) and add five bytes of "short" with AppendData. I send it the same way as the message without a file id and expect the same single-send result. After all three, alice must still be quiet, Rows must still report one row, and Memory() must equal Rows(server.Db()). That last check catches a half-applied replacement. If the test fails, the service probably has to validate every piece before it touches storage, and that still needs a look.